The struct that holds what glibc reads from one "%" conversion, and the variables named after it, are called a conversion "spec". That name suggests a complete, checked specification of the conversion. In fact it is only a tally of the parts seen: whether another flag appears, how many width and precision digits, how many length letters, and the conversion character. The real values live in the format piece. I want the struct, its parameters and locals, and the comment that refers to them renamed so each says what it holds. Behaviour must not change at all.

Right now ReadConversion walks from just after a "%" across flags, width digits, an optional precision and length letters, up to the conversion character. It fills two things as it goes. FormatPiece gets the values the executor will use: bZero from "0", the "-" flag, nWidth built from at most four digits, and later nLength and cConversion. ConversionSpec gets only counts and markers: bOtherFlag, nWidthDigits, bPrecision, nPrecisionDigits, nLongs, nSizes, nOtherLengths and the raw cConversion. SurelyPrints and IsOurs then base their decisions on those counts, and ScanFormat creates one of these structs for each conversion.

The name causes confusion because "conversion specification" is the standard's term for the whole "%…" item, including the actual width and precision values. A reader who sees spec.nWidthDigits next to piece.nWidth could fairly wonder which one is the specification. The struct never stores a width or precision value, only the number of digits, so that it can check limits like "<= 4" and "<= 6". Calling it the parts of a conversion, as read, matches the comment above it ("One conversion as glibc reads it: flags, width, precision, length, then the conversion character") and leaves FormatPiece as the single place where the meaning is held.

I also looked at simpler options. Adding a comment would leave every use site still reading "spec" and the ambiguity would remain. Folding the counts into FormatPiece would remove the pairing, but FormatPiece is what the executor receives, and counts such as nOtherLengths or bOtherFlag only matter while the format is being judged, so they do not belong there. Keeping two structs with a name that states the difference is the smallest honest fix. I will rename the type to ConversionParts and every parameter and local from spec to parts, so the paired arguments read as "parts, piece" throughout.

Nothing about the logic changes. The field names stay as they are. The comparisons in SurelyPrints (nWidthDigits + nPrecisionDigits <= 6, cConversion class or cText with nLongs == 0) and in IsOurs (nWidthDigits > 4, nSizes == 1 with nLongs == 0 giving nLength 3, nSizes == 0 with nLongs <= 2) keep the same bounds. ScanFormat still aborts when the conversion count goes over 64 or when SurelyPrints fails, and still combines IsOurs with maker.Add. The only risk is a missed identifier or a clash with an existing "parts" name in these scopes. ReadConversion, SurelyPrints, IsOurs and the loop in ScanFormat do not seem to use one, but I will check as I edit.

Besides the code, the comment on ReadConversion says it reads "into spec and piece", and that has to match the new parameter name. The struct appears to be local to this file, but other files might still mention ConversionSpec in declarations or test helpers, so I will search the whole project before finishing.

Since this is purely a rename, no new test is needed. What matters is that the project builds and the existing format-scanning tests pass unchanged. In particular, the cases that mark plan.bSurelyPrints or plan.bOurs false, such as a long precision, an extra flag or a "hh" length, should give exactly the same results as before.